Placing or using the cell editors sends values to the Vorn board that nobody chose. A Bits row sends every half-built value while its boxes are laid out, not just the row's own. A slider cuts a value above its limit, or a row with a negative limit, to the end of its range and sends that. Typing in the number, text or limit cell of a "None" row sends after each keystroke, so typing a number into the number cell sets a parameter for each partial number. Only real edits should reach the board, and a table value the editor cannot show should stay as it is.

The editor tests record what goes out today. Opening the bit boxes on row 5 (0x1A5) sends "930?", then 384, 416, 420 and finally 421. Each box that gets checked fires a change, and each change sends the value built so far. A slider on row 8, where the table says 300 and the limit is 100, rewrites the cell to 100 and sends "960=100!". Row 9, whose limit is negative, is forced to 0 and sends "970=0!". A key typed into the text cell of the "None" row 7 sends "950=7!". The board ends up holding values that were never chosen. Worst is the number column: typing 2, 0, 0, 0 there sends the row's value to parameter 2, then 20, then 200, then 2000.

The common cause is that setting an editor up to show a row goes through the same change path as a user edit. I want placement to be quiet. The Bits editor should load all eight boxes first and then send the row's own value once, so row 5 gives "930?" and "930=421!". The slider should move to its end without writing the clamped value back. Row 8 keeps 300, marked OutOfRange, and only the read "960?" goes out. Row 9 keeps 20 on a 0-to-0 slider. I could have kept clamping and simply not sent the result. But then the table would still lose a value, and when offline row 8 would read 100 with nothing telling anyone it was cut. Keeping the value and marking it is more honest.

For typing, I limit sending-per-keystroke to the value cell of a "None" row. That is the only cell whose text is the value itself. The number, text and limit cells become plain table edits that send nothing. The test loops over colNumber, colText and colLimit, types "2000" into each, presses Escape and flushes deferred deletes, and expects no lines. A "Scroll" row must stay silent as before.

The edge cases are moving between rows. I add a test with two Bits rows. Clicking the first gives "1000?" and "1000=165!". Pressing Down gives "1001?" and "1001=0!", which is the board's value read back, not the table's 37 or anything composed from row 1's boxes. Both board params must stay as they were. The slider's "nothing to send when we come back" check also has to move from row 9 to row 2. Row 9's 20 no longer matches what the slider shows, so it is not a clean example. Row 2's 60 is, so going back there should send only "500?".

The board-reading code is changing alongside this to keep a value that was changed here (the rows whose stored mark is Changed) rather than overwriting it. startEditors therefore marks each non-title row OnBoard after loading its value onto the board. That way the reads on selection still put the board's value into the cell, as these tests expect, and do not go through the kept-value path. The new Bits test does the same for its two rows.

Finally, the offline test has to expect row 8 to stay at "300" after the slider is placed, with nothing received by the board. That pins down that the limit is never written over the value, whether the link is open or not.